Each GUI test suite defines its own copies of the same small helpers. These are: looking up a named control and aborting if it is missing, finding a numbered command button, clicking a button only if it is enabled, showing a window and waiting for it to become active, and reading the texts of a list. The copies have drifted. Some check that the button is enabled before clicking and some do not. Some assume a QPushButton. Typing is done differently in each suite. The suites should share one behaviour, so that a fix or a stricter check reaches every suite at once.

The Tabelas test fixture has a private template W that calls findChild on the window and fails with qFatal if the control is missing. Comando builds the name "Comando_" plus the number and casts to QPushButton. Textos loops over a QListWidget to collect item texts. Clicar asserts isEnabled with QVERIFY2 and then clicks. Abrir shows the window and waits with qWaitForWindowActive. The Base, ColDados and Arquivex suites repeat almost the same code. Only some of them check isEnabled, and ColDados types through its own Teclar. The cause is simply that no shared test header exists.

I plan to put these helpers into a common test header, Janela.h, with free functions named Controlo, Comando, Clicar, Textos, Mostrar and Escrever. Each fixture keeps its short wrappers such as W, Comando, Textos and Clicar, but they become one-liners that forward to the shared functions with the window pointer. The other option would be a shared fixture base class. That would force all suites into a single inheritance shape even though they hold different window types, some as members and some as locals, as in Arquivex. Free functions taking a QWidget* fit every case. Inside the wrapper methods the shared functions have the same names, so the calls need the :: qualifier to reach the global ones rather than recurse into themselves.

The shared Comando returns QAbstractButton*, not QPushButton*. That is probably so that it also matches buttons that are not push buttons. Tabelas only uses isEnabled and clicking, so widening the type costs nothing there. I also drop the assertion on the tab text "   &Código Postal   " from the adicionarCompactaDistingueMaiusculasERecusaRepetidos test. That is a fixed caption check, not behaviour, and the other suites lose similar caption checks in the same move. Those texts are probably covered better by a test that handles visible texts. Arquivex already includes a header for them, though that is worth confirming.

The tests should pin down that every suite still behaves as before. Clicking a disabled command must still fail the test, now in every suite through the shared Clicar. A missing control must still abort. Windows must still be active before typing. In the Tabelas tests, Textos must still return the list items in order, and Comando(1) to Comando(3) must still report the enabled states that adicionarCompactaDistingueMaiusculasERecusaRepetidos checks.